The calculator window cannot be kept above other windows. Users who type figures from another program want to choose "always on top" from the display. The choice should persist, so the window comes up on top again at the next start.

Module2 already keeps user preferences in the Settings section of orbetta.ini. KeepTape is stored as "1" or "0" and read back through settings_text::trimmed, so stray whitespace in a hand-edited file still parses. An always-on-top preference fits that pattern. I add a key for it with a read function and a write function that mirror ReadKeepTape and WriteKeepTape. The default is "0", so an ini file without the key leaves the window behaving as it does today. I prefer this to a separate file or a new format because reading and writing stay uniform, and every other preference already lives in the same section.

Other code also has to change. Main applies the stored value before show(). frmCalc answers the display's alwaysOnTopChosen signal by applying the state and saving it. Applying it is guarded by canKeepOnTop, because some desktops may not support keeping a window on top. I'm probably saving the choice even when it cannot be applied, so it still holds on a desktop that can. Tests should cover a round-trip of both values, the missing key reading as false, and a padded " 1 " reading as true.